The ActiveState link tests and the ioPath tests each pull in a shared test-support header, Support/FNotify.h and Support/TempDir.h, for a single test. That makes these otherwise plain unit test files depend on helper code outside them. One of those tests also reads and writes real files on disk. The remaining tests in both files should build and run without those support headers. Coverage that truly needs the helpers should live somewhere better suited to it.

Only one test in each file needs a support helper. In the ActiveState link file, NodesSharingOutletsPostToTheirQueue builds two nodes on shared Outlets holding a Core::TaskQueue. It uses Tiskel::Test::notifyOn to subscribe both to the Available status, then checks that nothing is delivered until the queue is drained. After draining, both subscribers should have heard Available. In the ioPath file, LooksAtTheFileItNames uses Tiskel::Test::TempDir to create, stat, rename and remove a real file. Every other test in these files works in memory. The ioPath tests check path strings, and the link tests drive the tasks queue directly. So these two tests bring in all of the extra dependency, and only one of them touches the filesystem.

I'm deleting both tests along with the two includes. I'm not rewriting them inline, because recreating notifyOn or a temp-directory helper locally would just copy the support code I'm trying to remove. The TaskQueue include stays, because the remaining link tests still use it. Before dropping them, I still need to check whether queued delivery through shared outlets, and ioPath's exists, try_status, rename and remove against a real disk, are covered by other tests. If they aren't, they should go into a suite that already depends on those helpers. The file must still compile cleanly once notifyOn and TempDir are no longer referenced.